The HLS playlist parser copies every tag name and every piece of tag data into its own strings. A live playlist is fetched again and again, and each fetch pays for those allocations, even when a caller such as the video-type check only needs the last entry. I want the parsed entries to refer to the bytes of the body instead of copying them. They should read the same forwards and backwards, and the last entry should be cheap to reach. The parser tests have to keep proving the same entries in document order, including for bytes that are not text.

Today the test helper `parse` turns a string into a `platform::Data` temporary, hands it to `HlsPlaylistParser().parse` and returns the `HlsParseResult` by value. The helpers `tag` and `untagged` build `HlsTagEntry` values from owned `std::string`s, and the media test compares `result.entries()` directly to a vector of them. That only works because each entry owns its text, so the body can be discarded as soon as parsing ends.

Once entries become views (a name as an optional `std::string_view` and data as a `std::string_view`), that helper would hand back a result whose entries point into a destroyed buffer. I am keeping the parser's contract simple: the caller keeps the bytes alive for as long as it reads the entries. So the tests get a small `Parsed` holder that owns the body and the result together. `body` is declared before `result`, so it is constructed first and the parse sees live bytes. The other way would be for the result to keep a shared copy of the body. That brings back an allocation or a reference count on every parse, and it is exactly what the work is meant to remove. Temporary uses such as `Parsed(...).result.error()` are fine, because the holder lives until the end of the full expression.

The entries are probably no longer a plain vector. More likely they are a range that walks the body lazily. So the media test copies them into a `std::vector<HlsTagEntry>` through `begin()`/`end()` before comparing. It also walks from `end()` down to `begin()`, reverses what it collected and checks that this equals the expected list. It checks `back()` against the last expected entry, because the video-type check relies on reading the final entry without a forward pass. Those three checks pin down what the new range promises: the same order, bidirectional reading, and a correct last element.

The expected values need care too. `tag` and `untagged` now take `std::string_view`. The case for bytes that are not text used `"\xFF\0x"s`, a `std::string` temporary. Stored as a view inside `EntriesCase`, it would dangle once the initializer finishes. A plain string literal would stop at the embedded NUL. The `sv` literal keeps all three bytes and has static storage, so it stays valid for the whole suite. Defaults change from `""` to `{}`, which is harmless because view equality compares contents.

Other places follow the same idea and still need a look. The fuzz target should check that forward and backward reads agree and that `back()` matches, and it should compare against `std::string_view::npos` now that names are views. The manifest side gets a byte limit on bodies, so `checkVideoType` can promise not to allocate and can refuse a huge body without reading it. Its behaviour at exactly the limit and one byte over is tested elsewhere. Any other caller that kept entries past the life of the body needs a look as well.

In this file the tests should pin down that every existing case still yields the same names and data in document order. That includes the byte-order mark case and the embedded NUL and 0xFF bytes. Reading from the end gives the same sequence, and `back()` is the last entry. Master detection, the not-a-playlist errors, and timeout behaviour with a zero or negative limit stay as they were.